The trash folder locking is written out twice. Starting a session claims a fresh folder, and taking over leftovers probes other sessions' folders. Both open the folder, lock it, and check that the locked folder is still the one at that path. The copies differ only in whether they wait for the lock. I want one shared place for this, so the two callers cannot drift apart.

Today the leftover scan in takeOverLeftovers opens each candidate folder other than ownFolder. It tries flock with LOCK_EX | LOCK_NB, then compares the fstat of the descriptor with a stat of the path by st_dev and st_ino. Only when all of that passes does it put the files back, empty the tree and rmdir the folder. SessionTrash::claimOwnFolder does the same dance but blocks on LOCK_EX, because it has just made the folder and another starting session may briefly hold it. The identity check matters in both places. A folder taken over and removed, then recreated under the same name, must not count as held.

I'm moving this into fileio::holdFolder(path, wait). It returns a locked descriptor for the folder still at that path, or a negative value, closing anything it opened on failure. Each caller then needs only an fd check. takeOverLeftovers passes false so it never waits on a live session. claimOwnFolder passes true and loops on failure as before. Both callers still close or keep the returned fd as they did. Tests should pin down that a folder locked by another descriptor is skipped without blocking. They should also check that a folder replaced after opening is rejected and its descriptor not leaked.